When a keyed quantifier or keyed decision has parts on both sides that are key tests of their own, the plan trace says nothing about how those parts are met. A reader of the trace cannot tell whether such a decision is settled from where the record's member and the value fall in that member's index, or whether the other parts on both sides are still expanded on a record of each class a value reaches. The trace should report which of these two routes applies, so that plans can be read and checked without guessing what the evaluator does.

Today, when tracing is on and a quantifier or node is keyed, the plan records one route: the label followed by " keyed: " and the keyed_by reason, under keyed_route_name of the route. Nothing after that mentions the parts on both sides. The evaluator is gaining a path where, if every part on both sides is a key test, KeyedRecords decides each part from its keys' numbers and expands nothing. When only some parts are key tests, it still expands a record of each class. The trace has to keep up with that, or it will misreport what the decision costs.

I'll add a small helper in the anonymous namespace, next to the label overloads. It looks at the KeyedShape's both_keys and returns nothing unless at least one entry holds a KeyTest. Otherwise it asks parts_on_both_are_key_tests(shape) from key_pairs.h and returns a description plus a route name: "ByKeyNumbers" when every part on both sides is a key test, "Expanded" when not. I'm using the predicate from key_pairs.h instead of re-deriving the condition here, so the trace and the evaluator agree on what "every part on both sides" means. KeyedRecords::build probably decides this through PartKeyTests::of, so it's worth checking that the two agree, for example when a part index's size differs from the record count. The helper returns an optional pair of C strings. That fits the existing pattern, where routes_ takes a string and a name.

The helper gets called in both places that trace keyed decisions. In quantifier it runs right after the keyed line, using *keyed. In chosen it runs after the keyed line and before the "Once" line, using *entry.choice.keyed. Both calls stay behind tracing_, so a plan without tracing does no extra work. If no part on both sides is a key test, nothing extra is traced, and existing traces for those plans should stay the same.

Tests should cover three cases. With every part on both sides a key test, the trace gets the "ByKeyNumbers" line. With a mix, it gets "Expanded". With no key tests, the trace is unchanged. Each case needs checking for both a quantifier and a keyed node, and the line should come in order after the keyed line.